Writers currently have two overlapping ways to trap a failing step and refuse with a sentence. One is the trapped step with an optional conflict message. The other is a separate family that runs the statements and refuses, in three variants. On top of that, the delete paths check for a still-referenced row by hand. One of them compares against a bare native error number, the other against the named reference constant.

I want a single way to trap a step and choose the refusal sentence. A row still pointed at by a foreign key should read like the existing conflict and duplicate cases. New writers should have one obvious pattern to follow.

Today `WriteStep` traps its body and refuses with `conflict` when that is non-empty and `db.IsConflict()` holds, and otherwise with `db.UnexpectedReport`. Further down the header, `WriteOrRefuseWith` does nearly the same thing, but takes a callable that builds the sentence. The two `WriteOrRefuse` overloads wrap it behind `std::function`. `WriteFailure` and `DuplicateFailure` already exist as sentence builders.

The code-table writers use `WriteOrRefuseWith`. `DeleteOne` in the user deletion traps by hand and tests `nativeError == 547`. `DeleteValue` traps by hand and tests `ado::native::kReference`. So there are three idioms for one job, and the foreign-key case has no named builder at all.

I'll make `WriteStep` the only entry point. It gets one overload taking a sentence callable, which is `WriteOrRefuseWith`'s body under the better name. It also keeps the existing overload taking a `std::string_view` conflict, which now forwards to the callable form through `WriteFailure`.

The two overloads need telling apart. A string literal passed as the third argument must not bind to the template `S&&`. So I constrain the callable overload with `std::invocable<S&, const automation::LastError&>`, which means `<concepts>` has to be included. I'm keeping the plain delegation rather than a `std::function` parameter, so no type erasure is reintroduced.

Next to `DuplicateFailure` I'll add `ReferenceFailure`. It returns `referenced` when `FirstError().nativeError` equals `ado::native::kReference`, and otherwise the unexpected report. Both delete paths can then pass it. The user deletion loses its magic 547, though it is worth confirming that 547 and `kReference` really name the same error. The sentence builders move above `WriteStep` so the templates can see them.

One subtle edge is the conflict path. `WriteFailure` currently returns `conflict` whenever `IsConflict()` is true, even when `conflict` is empty. That would hand back an empty refusal once the default-argument overload routes through it. So `WriteFailure` gains the same `!conflict.empty()` guard the inline code had. Its contract becomes "conflict when given", and any existing direct caller that passes "" now gets the unexpected report instead of an empty sentence. I should still look through the direct callers of `WriteFailure`.

Deleting `WriteOrRefuse` and `WriteOrRefuseWith` means every caller has to move over. That covers the code-table create and update paths, plus anything else in the project that still names them, which I need to search for. In `DeleteValue` the in-use sentence becomes a value built before the statement runs instead of inside the error branch. That is cheap, and the text is unchanged.

Tests should pin down four things:
- Deleting a code that an issue still uses refuses with the exact in-use sentence, for both the resolutions wording and the other wording.
- Deleting a user who is still referenced refuses with `AssignedSentence`.
- An unrelated failure in either path yields the unexpected-error report.
- The transaction rolls back in all of these cases.

For the conflict overload, I also want a case where a concurrency conflict occurs with no conflict text supplied, and the result is the unexpected report rather than an empty refusal.